Saving a sheet through a symbolic link in a shared, sticky, world-writable folder such as /tmp should obey the kernel's rule for such folders. The kernel follows a link there only when the link belongs to the user following it or to the folder's owner. The save should refuse a link planted by any other user. It should leave the link and the file it points to untouched and report a "not a regular file" fault with a clear English reason. Links the user owns, and links owned by the folder's owner, must still be followed. Today the test suite covers none of these cases.

The refusal tests are driven by a table. Each row has a name, a Prepare that sets up the place and may return a reason to skip, the expected English reason, and the file type the target must still have afterwards. The shared check in LeavesTheTargetAsItWasAndSaysWhy assumes any row whose target stays a regular file or a symlink failed with a SystemError, and anything else with NotARegularFile. A second table, kKept, lists setups where the save must go through. None of these rows puts the folder into the sticky, world-writable state, so nothing pins how saving behaves with links there.

The rule I want matches the kernel's protected-symlinks behaviour. In a sticky folder that everyone can write, a link is followed only if its owner is the follower or the folder's owner. If the saver follows every link it meets, a save run as root could replace root's own file through a link that nobody placed. The save probably has to check the link's owner against the folder's mode and owner before it follows. That belongs in the saving code and still needs a look there. These tests fix the behaviour it must have.

To get a link that really belongs to another user, I create it as that user rather than setting its owner afterwards. A small helper forks and execs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then runs ln -s as nobody. It reports success only on a clean zero exit. Nobody can only write into the test folder if the folder is shared, so a helper chmods it to 01777, the mode /tmp has. The row needs root, so it returns a skip reason when the suite is not root. It returns a failure text when setpriv cannot make the link. The link is relative, pointing at victim.csv beside it, and victim.csv is prepared with p.old as an existing file. The expected type afterwards is symlink, meaning the link itself is left in place.

This row breaks the kind mapping, because its target stays a symlink yet the fault must be NotARegularFile. Rather than add a new column to every row, I single it out by its reason text, kPlantedLink, and compare it as a string_view. I will keep the condition readable by naming the boolean systemError. The other assertions stay as they are for every row. The fault must name the target, the English text must match, and the target's type must be unchanged.

The kept side needs two counterweights so the rule is not simply "never follow links in shared folders". OwnLinkInASharedFolder shares the folder and makes our own link to layout-file.csv, which must be written through. FolderOwnersLinkInASharedFolder also needs root. It gives both the link, with lchown so the link and not its target changes owner, and the folder to nobody. The saver then differs from the link's owner but the link owner is the folder's owner, so the link is followed. There the layout file is made 0666 and p.mode records 0666, so the check expects that mode to survive the save.

Edge cases the rows cover are the link owned by the saver, the link owned by the folder owner, and the link owned by a third user. Skipping gracefully off root matters, since unprivileged runs cannot create or chown files for nobody. The hard-coded 65534 assumes the usual nobody identity; kNobody holds that number for the chown calls, while runAsNobody spells it out again in setpriv's arguments.